When the page's web process crashes, hangs or goes silent, the window just sits on a dead or frozen page until someone notices and acts. That can go on for hours on a desk nobody touches. The window should recover by itself, reloading or showing the error screen, and it should also recover when the network returns or the machine wakes.

Right now the constructor builds the web view, loads home and does nothing more. Nothing reacts to the web process ending or becoming unresponsive, and nothing reacts to connectivity changes. I'm adding ConnectivityObserver to the controller. I'll give it a PageRecovery that owns the decisions and timing, and keep the actions in the controller: reloadAfterCrash loads the platform page that was showing, or home if none was; showErrorScreen puts up the error screen; reloadFromOverlay handles "try again". PageRecovery takes the main queue, the HTTP client, the web view and a lambda returning serverURL(), so it always reads the current server rather than a copy taken when it was built. Keeping the policy out of the controller means it can be tested on its own against FakeMainQueue's controllable clock.

The constructor registers the controller with desktop.connectivity, and the destructor must clear that registration before the object goes away so no callback reaches a dead controller. The lambdas capture this. That is fine only because recovery is a member that dies with the controller, and the delayed tasks it schedules should probably be cancelled in its own destructor; I still need to check that. Tests should check that FakeConnectivity's observer is set on construction and cleared on destruction. They should also check that a termination reloads the right page, and that a hang escalates over advanced time.